When the system writes files into a site's folder, such as `.env` or a log under `storage/logs`, a link placed at the file, at its temporary name or at a folder on the way sends the write somewhere outside the site. Such writes should be refused outright, leaving nothing written anywhere. Failed writes should also leave no temporary file behind. Reads of files in that folder should be bounded in size and should never block on a named pipe or device.

Today `writeFileAtomic` builds "<path>.tmp", writes it with `platform::writeWholeFile` (flushing when `sync`), then calls `platform::replaceFile`. Nothing checks for links along the way, so a link at the target, at the `.tmp` name or at any folder in between is followed. A failed rename also leaves the temporary file in place. Site folders are filled by users and their projects, so I can't assume their contents. Checking `fs::is_symlink` before writing would leave a gap between the check and the write. I'd rather have one platform routine, `replaceFileBelow`, that walks from a trusted `root` through plain names without following links. It creates the temporary file exclusively, first removing a regular leftover from an earlier run. It also removes the temporary file on every failure. On Windows the same rule applies to reparse points.

`writeFileAtomic` can go through the same routine with `refuseLinks` false. It then gains the exclusive temporary file and the cleanup, and a link at the temporary name is always refused. The new site-write entry sets `refuseLinks` true and always syncs. Its error reads "refusing to write through the link <path>". I also want a read that takes a size limit and checks the opened file's type, so a pipe is never waited on. Callers that write into site folders probably need to move to the new entry; that still needs a look. The tests should cover five placements of the link: at the file, at the temporary name, a dangling temporary link, a nested folder and the first folder. In each case the file outside stays untouched and no new file appears there. A plain write should succeed with mode 0644 and replace a leftover `.tmp`.